When the tempo changes mid-track, the beat tracker takes too long to follow it. The old tempo's bar keeps winning until about a bar of the new tempo has been heard, so a fifth beat can pass before it relocks. It should relock within four beats.

Today tempoScore credits each lag with its multiples k from 2 to 4 through peakNear. After a tempo change, those multiples still reach back into audio at the old tempo, and the old period's bar wins until enough of the new tempo has built up. The test RelocksWithinFiveBeats accepts that lag as five beats. What I want is to notice the change early. A kick lands off the grid by more than a share of the period, and the last three gaps between kicks agree with each other but not with the followed period. When that happens I record a mismatch point, and tempoScore skips any multiple whose reach goes back before it. Requiring the gaps to be even keeps syncopated kicks and speech from tripping this. I also only allow a new trigger once enough hops have passed since the last mismatch, which stops it from firing again and again.

The test itself only needs a new name and a tighter bound. It is still table-driven, with SCOPED_TRACE per row, and now expects beatsToLock of at most 4. The comment should state the new reason: the tempo is chosen from what has been heard since the change. It should also be checked that steady tracks with syncopation don't lose their lock.